When cycalc's output goes to a terminal, a finished ID's summary line should appear as soon as it is complete, even while the log is still being written, for example through a pipe or FIFO. Today it seems to show up only later, which makes watching a live run pointless. Separately, if the log file is cut short or grows while cycalc reads it, cycalc must not crash or hang. It must exit with status 0 and print only complete, well-formed summary lines. Both cases need end-to-end tests.

I cannot tell from the test side alone how cycalc writes its output or reads the log. The symptoms point at two spots. First, the summary lines are probably held in a buffer that is flushed only at exit or when it fills, so a terminal sees nothing until the input ends. Second, the reader probably depends on the file size it saw at open time, or on some view of the file that breaks when the file shrinks under it. That could give a crash, a read that never ends, or a line cut partway. I still need to look at the reading and printing code to confirm which it is. The tests should pin down the behaviour, not the cause.

For the first case I want a real terminal, not a pipe, because buffering usually depends on whether stdout is a tty. So the test makes a FIFO for the log and opens a pty with openpty. It puts the slave into raw mode with cfmakeraw, so the line discipline does not add its own carriage returns on top of the \r\n cycalc already writes. It forks, dups the slave onto stdout, and execs CYCALC_BINARY with the FIFO path. The parent writes "1\n10\n1\n20\n2\n30\n" and keeps the FIFO open. It then polls the master for up to 10000 ms per wait until the ID 0001 line with 1.28e+04 for both MIPs values arrives. The text read must equal info(path) followed by that line. Only after this does the parent close the FIFO, so the line cannot have come from end-of-input flushing. After that the test waits for the child and expects a clean exit with status 0. Using a FIFO rather than sleeps avoids races: cycalc truly cannot see end of input before the check.

For the second case I build a large log of 400000 address pairs. A helper thread sleeps 2 ms, truncates the file to a third, then appends the first half again, while cycalc reads it. The timing is loose, but the assertions hold whatever the interleaving. Status must be 0. Output must start with info("moving.log"). Every following line must be exactly 51 characters followed by \r\n, the width of one summary line. That catches both crashes and torn output. A hang would show up as a test timeout.

On the program side, output to a terminal probably needs a flush after each summary line. Reading probably needs to follow whatever the file really yields, treating a short read as end or continuing, and never assume the size stays fixed. I would rather change it this way than special-case FIFOs, since a regular file that changes has the same weakness.

The test file gains includes for poll, pty, signal, termios, chrono and thread. openpty usually lives in libutil, so the test target's link line probably needs it, and the build files need a look. The pty test is POSIX-specific, which fits the fork, exec and waitpid calls the file already makes.